Some zip archives contain entries that are marked as deflated but carry no compressed bytes at all. Opening such an entry through the archive's entry stream currently goes down our own inflate path, which has nothing to decompress and so probably fails or reports damage. The reference behaviour, libzip's own reader, simply yields an empty entry whatever the stored CRC says. These entries should read as empty, consistent with libzip, instead of being treated as broken, so that archives written by such tools open cleanly.

Right now `EntryStream` decides to inflate an entry itself when the stat is known, the comp method, encryption method and CRC fields are valid, the method is `ZIP_CM_DEFLATE` and there is no encryption. It then opens the entry with `ZIP_FL_COMPRESSED` and hands the raw handle plus `stat.crc` to `inflated_`. Nothing checks the compressed size. So a deflated entry whose compressed length is zero lands in our inflater with no input. That is probably an error, unlike libzip, which reads such an entry as empty regardless of its CRC.

The simplest fix is to leave these entries to libzip. I'll require `ZIP_STAT_COMP_SIZE` among the fields that must be valid and add `stat.comp_size > 0` to `inflateHere`. Both halves are needed. If the comp size is not valid, its value means nothing, and falling back to libzip is the conservative choice anyway. I prefer this to teaching our inflater to accept empty input and skip the CRC check. That would duplicate libzip's quirk in our code and weaken the CRC check for everything else. The comment should say why the fallback exists. The `large` computation still uses `stat.size`, and a zero-byte entry won't cross `kPipelineThreshold`, so the pipeline is untouched. The other line breaks are just reformatting.

Tests should cover three cases. A deflated entry with comp size zero and a nonzero CRC should read as empty with no error. An ordinary deflated entry should still take our path and still detect CRC mismatches. A stored empty entry should keep reading as empty.